Today the game reads (ReadGame, ReadGameBest) count an answer as a success when it has no record and is not a refusal. A proxy or captive-portal page that answers 200 then passes as a record of zeros, and a registration sends those zeros back as the member's own. Any answer without a record should fail both reads.

Right now readGameAnswer and readGameBestAnswer call readSingleRecord. When it finds no record, they set ok to !IsRefusal(answer) and return the defaults. So an empty body, "ok", a lone "$" or a sign-in HTML page all read as success with a zeroed ZorGame. registerRatedGame then adds one game to that and saves it, which overwrites the member's real count and rating. I could try to tell "real empty" from "foreign page" apart, but nothing in a bare answer shows that it came from the service. The honest rule is simpler: no record means no reading. Both early returns just leave ok false, and the header comment has to say so.

The test should run a set of answers through both readers and expect each to fail. The set needs an empty string, the refusal "no*", a portal HTML page, "ok" and a bare "$". The existing "$x$" case already covers records that don't parse. Callers that relied on the old success for new members probably need a look.